The receipt printed for a loyalty-programme exit note cannot show the customer's current loyalty score. We want it to show the score of the customer under the note's agreement as it stands after the posting has taken the note's points. That way the customer sees an up-to-date balance on the printout.

The receipt module today knows the note's family and operation and builds texts such as the link to an order. It has no way to ask about a customer's loyalty points. The score lives with the receivables class, TClass_ContasReceber. That class offers Get_PontuacaoCliente, which takes a customer/agreement key, TKeyClienteConvenio. So I add a small helper, Pontuacao_Cliente, that takes the agreement and customer codes as strings, as the receipt holds them. It converts them with toInt and toLongLong, fills the key and asks a receivables object for the score.

The receivables object needs a channel number. I put the value used for scoring, 4, in a named constant rather than inline. It also needs the customer and receivables headers. The helper reads the score at the moment it is called, so whoever prints must call it after posting. The header comment states that order. Empty or non-numeric codes turn into 0. Whether the receivables lookup copes with a 0 code still needs a look. A test should post a loyalty exit and check that the printed score equals the stored score after the deduction.